In the hard-IP panel, a successful Apply or Reload gives no sign that anything happened. Only failures are reported, so a user cannot tell whether the device was written or read back. Status fields also look like editable inputs even though they are readings. Successful actions should be confirmed where the user looks for messages, and status values should read as plain displayed values.

Right now onApplyBtnClicked reports only when the write_ip command fails, and onReloadBtnClicked calls reloadControls with no message on success. Other panels are getting the same confirmation: Apply on the switches, Apply All and Load on the control registers, and the memory and register dumps. So I'll use the gateway's new reportDone hook. It has a no-op default, so a window without a message window can ignore it. Each call is guarded on m_gateway being non-null and only happens on the success path, so a failed Apply still produces just the failure report. The messages name the panel through name(), matching the failure text.

For Status controls the QLineEdit is already read-only, but it still has a frame and takes focus, so it looks like an input. I'll drop the frame, set NoFocus, and use a transparent background with bold text. The text stays selectable for copying. A test should check that reportDone fires once after a good Apply or Reload and not after a failed Apply, and that status edits take no focus.